While the information notice is shown, every pass of the wait loop re-asserts it: it makes it transient to the main window again, repairs its contents and maps it again. This happens even when nothing has changed, so an idle application keeps talking to the X server and waits on its replies. The notice should be brought up to date only when its text, visibility or stacking actually changed, or when another window is raised over it. Requests that are queued should still reach the server promptly, and the function's return value should still report whether menu windows were redrawn.

Right now `update_menu_windows` tests `info_window.shown && info_window.window != nullptr` on every call. When that holds it calls `make_transient_to_app_main_win`, `repair_objects` and `make_visible` before it even looks at `n_windows_for_update`. The function runs from the wait loop, so a notice left on screen produces a steady stream of X traffic and probably round trips. The work belongs to the events that change the notice, not to the loop's cadence.

I'll add a `due` flag next to `shown`. `display_internal_info` sets both to true. `hide_info_window` clears both, so a hidden notice is never re-shown. `make_window_visible` ORs `shown` into `due` after it raises a menu window, because raising that window can bury the notice and it has to come back on top. With that, `update_menu_windows` can return false at once when there is no queue and nothing due. I can drop the explicit null check on `info_window.window`: `due` is only set in `display_internal_info` once the window exists, or through `shown`, which is only set there as well. That assumption is worth a quick check. The return value becomes `queued`, the state taken before the queue is drained, so callers still hear true only when menu windows were redrawn, not when only the notice was refreshed. `glFlush` sends GL commands but leaves Xlib's queue alone, so I'll also call `XFlush` on `AppContext->ui_display`, guarded against a null `AppContext`. The notice requests then go out without waiting for some later sync.

A test should pin down four things. An idle notice causes no requests on repeated passes. Showing the notice, or raising a window while it is shown, refreshes it exactly once. Hiding it stops any refresh. The return value is true only when the queue was non-empty.